Every published query currently keeps a second per-n-gram array of keys next to its n-gram records. The scorer reads that array, but the same keys already sit in the query's counting map. Drop the duplicate storage and its extra reallocation. Also, the code-order placement of languages is computed by two identical loops, and those should be made one. Scores and result order must not change.

Right now publish() grows q.items and q.keys together, and a failure of either gives TAVIK_NO_MEMORY. It then copies e.key() for every ranked entry into q.keys, and query_keys() hands that array to index_score. The key is already made during extraction and lives in q.map.entries, in the order that q.map.ranked gives. So I can expose the entries and the ranking, and index_score and find_refs can read entries[ranked[j]].key() in place of keys[j]. That drops an allocation, a copy per n-gram and a failure path. I use a struct plus a bool return rather than two getters, so the no-query case (G.query_valid == 0) stays a single check. index_score then tests have_keys where it tested for a null keys pointer. The header has to include ngram_count.h for Counted. One thing needs a look: the extra indirection in the prefetching loop of find_refs.

Separately, index_build and sort_results each compute each language's place in bytewise code order with the same strcmp double loop. I move that into one code_places that writes into a caller's buffer and zeroes each slot first. This matters because the index's buffer comes from mem_calloc while the sort's buffer is on the stack. The dense-row test also needs its ranks widened to uint32_t, probably to match a rank type that changed elsewhere. Tests should check that scores and result order are unchanged with and without an index, and that an empty or cleared query takes the reference path.